The computer-discovery code still uses capitalised function names: ShownName, CreateComputerSource, SetComputerSourceFactory and AvahiComputerSource::ServiceTypes. Code that has been cleaned up elsewhere in the project uses lower camel case (start, browseType, resolveService, onItemNew), so this part reads inconsistently and is awkward to call from tests. Bring these names into line with the lower camel case convention. Tests that swap in their own computer source will call the factory setter by that name, so the public names must follow the same style. Behaviour should not change.

In this file the free functions and one static method start with a capital letter. ShownName is an internal helper in the anonymous namespace. It trims a trailing dot and shortens "desk.local" to "desk". CreateComputerSource returns whatever the test factory builds, or otherwise an AvahiComputerSource on the system bus. SetComputerSourceFactory stores the factory. The static ServiceTypes lists the DNS-SD types to browse. The member functions around them (start, browseType, resolveService) already use lower camel case, and other parts of the project are moving the same way, for example setMessageHandler and sendCopyDataRequest. Only the naming is out of step here.

I'll rename the four functions to shownName, createComputerSource, setComputerSourceFactory and serviceTypes, and update their call sites in start and in the reply handler of resolveService. The header has to change in the same step, both the free function declarations and the static member. Otherwise the build breaks. I'm keeping plain renames rather than compatibility aliases with the old names, because the old ones would preserve the inconsistency. Callers outside this file probably include the picker and any tests that install a fake source. Each of them needs a look, and a search for the old names should catch them. Nothing about the logic changes: the factory fallback, the IPv4-only address filter and the case-insensitive dedup through m_hostsReported all stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests that set a factory and check the discovered names should still compile and pass once they use the new names. A full build of both the library and the tests will confirm no call site still uses an old name.